Today a Python wallet can be put into the engine's shared state even when its stored metadata objects, or a subclass's pickled class and attributes, can never be read back. The failure only appears later, when the wallet is read back. The wanted behaviour is to refuse such a wallet when it is stored, with a PyWalletError, so that anything stored always reads back.

Right now `PyWallet::into_engine_wallet` only pickles each metadata object. `engine_wallet_of` pickles a subclass's class and attributes as well. Success in that direction proves nothing about the reverse. An object's `pickle.loads` can fail, or it can return something that is not a TokenMetadata. A subclass's stored parts can come back in the wrong shape. Its `__new__` can produce something that is not a fresh wallet. In each of these cases `from_engine_wallet` or `wallet_to_python` raises only when someone reads the wallet, far from the code that stored it. I plan to check at store time by reading back exactly the way the readers read, using the same helpers, so the two sides cannot drift apart. A separate validation rule would tend to drift.

Plain TokenMetadata objects are read back by the module's own code. Only subclass instances need the round trip, which keeps the common path cheap. This header needs its comments updated to promise that what `engine_wallet_of` gives always reads back. Tests should cover two cases: a metadata subclass whose unpickling yields a non-TokenMetadata, and a wallet subclass whose `__new__` returns a ready object. Each should fail at store time with the "cannot be unpickled" message.